The cached benchmark databases can be empty or short of rows without anyone noticing. A fill that fails or stops partway is still cached and reused, so the figures measured on it are meaningless. The main-window benchmark also builds its own database by hand. I want every cached book and generated database checked for the rows it should hold before it is used. A benchmark on a bad book should fail and say which table is wrong. The main-window benchmark should share the cached accounts book.

Today AccountsBook fills a deployed directory, rebuilds the summaries once per shape and hands back the directory. Nothing confirms that the transactions, accounts or summaries actually landed. BankTransactions does the same for the generated file. The main-window benchmark keeps its own AccountsDirectory. It forks a child that deploys, fills and then runs an update so each BankAcnt row gets BankCode equal to its code and card '0000000001'. That is the only reason it can't use the shared book. I'll have FillAccountsData write BankCode and CardCode directly, record in the header that each account has its own bank and card, and reduce that benchmark to a call to AccountsBook. The fork probably existed only so peak memory excluded the fill. The cache already builds the book once, but I still need to check whether that still holds.

For checking, I'll pass a verifier to the cache builder so a bad copy throws instead of being kept. RequireBookRows checks exact counts on BankAcnt, TrnBnk1a, the three other transaction tables and TrnAst1b (zero when there are no assets). The summaries and TeeData1 only require at least one row, because their counts depend on the random codes. BookHoldsRows turns that throw into SkipWithError for a figure. Tests should pin down that a short table raises an error naming that table.